Callbacks between our widgets are plain `std::function` members: the preview card's on-close and on-edit hooks, the canvas's crop-change hook, the palette grid's and colour button's pick hooks, and the overlay's colour-picked hook. Every caller wraps its lambda in `QPointer` guards by hand, the card window keeps a pointer to its controller and needs friend access, and each hook can have only one listener. The goal is for these components to report through Qt's own signal mechanism. Connections should drop on their own when either side is destroyed, and the behaviour should stay the same: closing, editing, crop size display and colour picking work as they do now.

Today `PreviewCardController` exposes `onClose` and `onEdit` as `std::function` members. `PreviewCardWindow` holds a `QPointer<PreviewCardController>` and calls the private `windowClosing()` from its `closeEvent`, which is why the header declares it a friend. In `buildUI` the canvas's `onCropChange` gets a lambda that captures a `QPointer` to the controller and checks it before updating `m_dimBadge`. In `ScrollSession::openPreviewCard`, the close hook captures `QPointer`s to the session and to the card, and the edit hook captures one to the session. This pattern repeats in the palette grid, the colour button and the toolbar. All of this guarding is hand-written liveness tracking, and Qt already does that for a connection that has a context object.

So I am turning each hook into a signal. `PreviewCardWindow` gets `Q_OBJECT` and a `closing()` signal that it emits from `closeEvent`. The controller connects that signal to `windowClosing` when it creates the window. The window then no longer needs a pointer to its owner, and the friend declaration goes away. `PreviewCardWindow` lives in this .cpp, so moc has to process the file, and the generated `PreviewCardController.moc` must be included at the bottom. The canvas gains a `cropChanged(QSizeF)` signal. The controller connects to it with `this` as the context object, so the lambda can use `m_dimBadge` directly without a guard. I could instead keep the `std::function`s and just tidy the guards, but that still leaves one listener per hook and a guard in every caller.

`windowClosing` keeps its `m_closed` latch and now emits `closed()`. The destructor still sets `m_closed` before deleting the window, so a window torn down together with its controller does not report `closed`. The header comment on the signal should say that too.

`editAction` needs care. It used to call `onEdit` only when one was set and then always call `closeAction`. Now it always computes the crop: it copies `cropInImage()` and falls back to the whole base image when the copy is null. Then it emits the edit signal. A receiver could destroy the controller in response, for example if the editor opening leads the session to clean up, so I take a `QPointer` to `this` before emitting and call `closeAction` only if the controller still exists. Computing the crop with no listener attached is a small cost that I accept.

In `ScrollSession` the connections use the session as context. Its `closed` handler can capture `card` as a raw pointer, because the connection is dropped when the card is destroyed. Only `saveSettings` remains a function member with its `self` guard. It returns a value, so a signal does not fit it. The same conversion applies to `PaletteGridView` and `PaletteColorButton`: the grid's constructor loses its pick-action parameter. The button keeps a `QPointer` check around closing the popover after it emits, since a listener might destroy the button. The toolbar can forward the button's pick signal straight into `colorPicked`. The capture overlay's colour-picked hook becomes a signal as well, and its test emits it directly.

The tests should connect to the new signals with `QObject::connect`. They need to show that closing the window counts exactly one close, and that Edit hands over the cropped image with the marks moved into it, as the existing edit test checks. A further check worth adding is that destroying the controller in `TearDown` does not bump the close counter.